The concurrent hand-over test for the capture stream checks for the wrong thing. It tries to count samples and compare the buffer count against the full total whenever it saw no gap. That comparison fails whenever the device drops samples at the very end while the ring is full, because later buffers never show that loss. This makes the test flaky. The test should instead check what the hand-over actually guarantees: each buffer comes back whole, in ring order, and none is left behind.

Right now concurrentHandOver tracks an `expected` next sample and sets `gap` when a buffer's first sample differs from it. When no gap was seen, it requires `collected` to equal `periods * period / 512`. The idea is that a missing buffer always shows up as a jump in a later buffer's first sample. That is not true. If the ring is full at the end and the device drops the final periods, no later buffer exists to reveal the jump. The test then sees no gap, finds fewer buffers than the full count, and fails even though nothing went wrong. The buffer count alone cannot tell a drop at the tail from a buffer that was lost or kept.

So I am dropping the gap bookkeeping completely and keeping the checks that do hold. Each buffer must be internally contiguous (`torn`), at least one must be collected, and no more than the total can arrive. In place of the equality I want an invariant about the ring itself. After the loop stops, no buffer in `ring` may still have `done()` set. The loop only exits once `finished` is set and the buffer at `nextBuffer` is not done. A done buffer left anywhere else would mean the stream finished a buffer out of ring order, or kept one it should have handed back. Checking the whole ring with std::none_of catches that directly, so I need to include <algorithm>.

I am also rewording the test's comment and adding notes in the loop. They explain that gaps between buffers are legitimate drops, and why the count cannot prove completeness.